When a form window calls another window and that called window closes, the keyboard does not come back properly. The window underneath is re-enabled but stays inactive, and the control that had focus before the call has lost it. The user has to click back into the form to keep typing. Form entries also need more from the window layer. A drop combo must be editable before its events are watched. A form needs to store one control's shown value into its bound variable, and it needs to run an event through normal handling as if the user had made it, for instance when checking controls at OK.

Today `Run(number, request)` sets `GlobalRequest`, calls `callProcedure`, and returns `GlobalResponse`. Nothing restores focus afterwards. The called window disables its caller, so the caller's focus widget loses focus. When the called window goes away, `Kill` only calls `caller_->setEnabled(true)`. Enabling a widget does not activate it, so the caller stays enabled but inactive. I plan two fixes. In `Run`, I remember `content_->focusWidget()` in a `QPointer` before the call. Afterwards I give focus back to it, but only if it still exists and is still enabled. The procedure may have destroyed it or disabled it, and focusing a disabled widget does nothing useful. In `Kill`, the caller is sometimes a `QMdiSubWindow` inside an area. Calling `activateWindow` on that would be wrong, so in that case I make it the area's active subwindow. For a top-level caller, `activateWindow` is enough.

The form manager and the new drop-combo class need hooks from the window. `FormDropCombo` calls `setEditable(true)` in its constructor. `watchControl` in `addControl` runs before that, and it probably attaches to the combo's line edit, which only exists once the combo is editable. So for `ControlKind::DropCombo` I make the combo editable in `addControl`, just before watching. `takeValue(number)` is the write side of `display`. It pushes the shown value of one control through the write bindings. `takeAs(event)` is protected. It swaps `event_` with the given event, runs `TakeEvent`, and restores the old event, so a form's pass at OK sees the same handling a user event would.

Tests should pin down these behaviours. After a called window closes, the caller is the active subwindow or window, and the previously focused control has focus again. A control disabled during the call must not get focus back. A drop combo's typing must reach its handlers. After `takeAs` runs, the current event is the one it had before.